The multiplayer form now announces hosted games on the local network and listens for them. Tests that start a program would then announce and listen on the real network, on a shared fixed port. Tests should keep this traffic on loopback, each on its own free port, so that concurrent runs stay isolated.

The test support header has FreePort(). It opens a SOCK_STREAM socket on 127.0.0.1 and reads back the port the system assigned. It only ever hands out TCP ports. The new LAN discovery works over UDP, though, and a free TCP port says nothing about whether that UDP port is free. So I give FreePort an optional socket type that defaults to SOCK_STREAM. That keeps every existing caller unchanged, and passing SOCK_DGRAM asks for a UDP port. This is simpler than writing a second helper that would duplicate the bind-and-getsockname logic.

Next to it I add LoopbackLan(). It returns LanSettings with the address 127.0.0.1 and a fresh UDP port. The header has to include net/lan_settings.h for that. The program fixture and the two-player fixture both assign the result to program->MultiPlayer().Lan() right after they build the Program, before anything announces. Both player programs in one test must hear each other, so each fixture's own choice of port still needs a check. A test should pin down that a hosted game appears in the other program's heard list on loopback.